Packed-image assembly is slow on large bindings. Today the image is a zero-filled byte vector, so every page of a big image is committed and cleared before any slice is written, even where the slices leave it as a gap of zeros. The image should cost roughly the pages its slices actually touch and be written in a single pass. Oversized requests must still come back as the existing "cannot be allocated" error and must not end the process, including under sanitizers. The fuzzer harness and its model must keep checking the same bytes and error messages.

In this fuzz harness, packed_binding currently hands back a Result of std::vector<std::uint8_t>. The harness compares it with the model's vector using ==, and describe takes exactly that Result type. The model refuses a total above std::vector<std::uint8_t>().max_size() with the "needs a packed image of {} bytes, which cannot be allocated" message, and it does so because that is the limit the real code checks. The header comment also talks about images no vector can hold. packed_binding is switching to return an owned calloc block, ovra_tests::PackedImage, which exposes data, size, span, begin and end. Its refusal threshold becomes the largest ptrdiff_t, because a sanitizer's allocator would abort instead of returning null. So the harness has to follow on two fronts: the type it holds, and the limit its model mirrors.

The model keeps building a std::vector for its expected bytes, since it is only a reference and stays small under the fuzzer's 64 KiB bound. Its overflow check, though, has to use numeric_limits<ptrdiff_t>::max() cast to uint64_t, so the refusal boundary matches the real code exactly. Otherwise a total between the two limits would produce an error on one side and an attempted allocation on the other. Near-2^64 offsets already exercise this. For the comparison I use std::ranges::equal over packed->span() against the expected vector. That is simpler than giving PackedImage an operator==. describe turns into a template over the image type, because both the packed result and the model's result go through it and each only needs size().

The comment should speak of allocation generally rather than vectors. An empty image has a null data pointer and length zero. The span of it is still a valid empty range, so equal holds against an empty vector. The unit tests add an "empty image" case to pin that down. The error path still compares message and causes unchanged.